The free-name logic is buried inside the general file-operations module. That logic covers whether a name is taken, the numbered "stem(N).ext" sequence, and finding the first free name, and both staged writes and the processor depend on it. It should live as its own small leaf that they depend on, and the tests should follow it there.

Today `entry_exists`, `follow_status`, `split_extension`, `numbered_name` and `first_free` sit in `file_ops`. The staged-file writer reaches into `file_ops` only for these when it renames a temporary into place, and the processor also calls into `file_ops` for them. I am moving them into a leaf namespace with its own header so that `file_ops` and staged writing can both sit above it. A dependency on just the naming piece then does not pull in everything else. The behaviour stays the same: a dangling or looping link counts as absent, counter 0 gives the bare name, and a leading or trailing dot means no extension.

The test in this file uses `entry_exists` only to assert that the archived source is gone, so the call changes to `free_name::entry_exists` and the header gets included. I still need to check the remaining callers across the project, drop the old declarations, and confirm that the existing EntryExists and long-path tests pass unchanged.